The GUI test suites for the table grid, the grid's commands and the player grid each build the same scaffolding by hand: a temporary folder, a generated league copied fresh per test, a main window made active, and small helpers for running SQL against the file, reading stored values, listing row keys and finding cells. The copies have already drifted, for example in what a failed read returns, and a helper's own failed check does not stop the calling test. I want one shared setup that these suites use, so behaviour stays consistent and setup failures surface in the test.

Today the grid-commands test owns a QTemporaryDir, a pristine league path, a per-test path and a raw MainWindow pointer. initTestCase writes a 300-player league, and init copies it to a file named after the test function and data tag, clears settings, shows the main window, makes it active and points it at the copy. cleanup deletes the window and checks Prompts::finishTest. Next to that sit private helpers: open, execute, stored, keys and cell. The grid-window test carries near-identical copies, and the player-grid test has its own league, leagueCopy and unique_ptr main window.

The copies already disagree. Here stored returns an empty join when the database cannot be opened, while the grid-window version returns "(cannot open)". execute is also wrong in a way that matters: it is a void helper that uses QVERIFY and QCOMPARE, and those macros only return from the helper. A failed UPDATE therefore records a failure, but the test keeps running against a league it did not expect, and the later failures hide the real cause.

My plan is to move all of this into one fixture object in the TestSupport namespace and have each suite hold a single member of it. The fixture offers setUp, tearDown (which returns the finishTest text), main, path, filePath, openTable, execute, firstColumn and closeMain. execute will return an error string rather than assert, so every call site becomes QCOMPARE(m_gui.execute(...), QString()). That makes the check happen in the test slot, where a failure actually ends the test. I prefer this to keeping a base class with protected helpers, because the player-grid suite needs its own player count, and a member object constructed with that count fits better than inheritance. The stateless helpers keys and cell can be free functions in TestSupport, and a using-directive keeps their call sites unchanged. firstColumn is stored under a clearer name.

There are edge cases to handle. failedExportsLeaveNoFile lists m_dir for "cancelled*" files. Without m_dir it has to look in the directory of m_gui.path(), which only works if filePath and the league copy share one folder, so the fixture must guarantee that. widthsFitAndAreRemembered destroys the main window mid-test to simulate File > Exit, so the fixture needs closeMain, and tearDown must tolerate a window that is already gone. The test that copies the league into other folders and switches league paths through main() relies on path() being the per-test copy. I still need to check that the fixture's default league size matches the 300 players this suite used to generate, and that per-test file names remain unique across data tags. cleanup here keeps its extra check that no override cursor is left behind.

Other things change too. The grid-window suite drops its helpers and routes main-window access through m_gui.main(). The player-grid suite builds its fixture with Players, and its initTestCase keeps only the shuffled league, now placed through filePath. Its cleanup still closes the player window before tearDown. Both files include the new header, and the grid-window file also opens the TestSupport namespace.

What the tests should pin down is mostly that nothing regresses. The existing sort, filter, copy, find, export and column-width tests should pass unchanged on the shared fixture. An SQL setup step that fails should now stop the test at that line. The fixture should also leave no window or pending prompt behind between tests, even when a test has already closed the main window itself.